The Updates section of settings only offers automatic checking and a manual "Check Now". Users who want to try beta builds cannot ask for pre-release versions. Add a user-facing option to include pre-releases in update checks, saved with the other settings.

In SettingsView::buildUI the updates group holds the auto-check checkbox and the "Check Now" button. The auto-check box is initialised from m_settings->checkUpdates() before its toggled signal is connected, so building the view never writes the settings file. The comment says so. I'll add an "Include pre-releases" checkbox next to it and follow the same order: setChecked from includePrereleases(), then connect toggled to setIncludePrereleases. It goes before the "Check Now" button so a user can flip it and then check right away.

The settings class needs the getter and setter, probably backed by a persisted key that defaults to off. The update checker then has to read the flag when it filters releases. A manual check should honour it too, and that still needs a look. Tests should pin down three things: opening settings leaves the stored value untouched, toggling the box persists it, and with the flag set a check considers pre-release versions.